Text normalization for speech handles mobile numbers written as 138 0013 8000, but other codes written in space-separated groups come out wrong. Examples are hotlines like 热线 400 820 8820 and card numbers like 卡号 6222 0212 3456 7890. They should be read digit by digit, group by group, the way a phone number is spoken. Today they risk being read as separate quantities. A bare country code after a dialling verb, as in 先拨 +86, should also be read as 加八六. At present it is only accepted when a word like 区号 names it.

At present TryPhoneGroups only knows one shape. The first group must be exactly three digits, start with 1 and have a second digit of 3 or more. It is followed by groups of four and four, and the number must not end in a dot. Anything else spaced out in groups falls through to later readers. A 400 hotline or a sixteen-digit card number therefore never gets the digit-by-digit treatment that EmitDigitGroups gives. In TryInternationalPhone, a lone short country code counts as "named" only if a kDialCodeNames word stands right before the plus. 先拨 +86 has fewer than six digits, so it is rejected.

I'll add TrySpacedCode and call it first inside TryPhoneGroups, so both phone-like paths stay in one place. It walks groups joined by single spaces. It requires at least two groups, every group at least two digits long, and seven digits in all. It rejects a digit or a dot just before the start, and a dot or comma right after the end, so decimals and comma lists are left alone. Spaced digits alone are ambiguous, because they could be a list of amounts or thousands written with spaces. So I demand context: a code word from kCodeWords before the number, after skipping fillers with SkipFillersBack. The one exception is a number starting 400 or 800 in exactly the groups 3, 3, 4, since that shape is a service number by itself. I'd rather not loosen the existing mobile rule, because it has its own checks on the first digits.

For the dialling case I widen `named` so that a 拨 just before the plus also counts, again after skipping fillers. The length-one-group and at-most-three-digit limits stay as they are. kCodeWords and Precedes need a look to confirm they cover 热线 and 卡号 and mean what I expect. This ordering also matters for the spaced-thousands reader being added in NumberAt after TryPhoneGroups. Codes must win there, so "卡号 1 200 300" is never read as an amount. Even so, with its single-digit first group that example would fail my two-digit rule and fall through anyway.

Tests should cover these cases:
- 热线 400 820 8820, and the same number with no code word before it;
- 卡号 6222 0212 3456 7890;
- a bare 12 34 56 78 with no code word, which must not be taken;
- a group of one digit;
- a trailing comma or dot;
- 先拨 +86 versus an unnamed +86.